Importing an iCalendar file today brings in only its events, as tasks. The file's to-dos and journal entries are lost. They should land in the To Do list and in the notes, kept from duplicating on a second import, so a calendar moves over whole.

Today the notes header exposes `insertNoteAndGroup` and `updateNoteAndGroup`, which write a note and its group name as one write, but nothing that reads the stored notes back. The ICS import needs that for journal entries: it has to add them as notes and probably match them against notes already there, much as it already does for events through CRics80. So I am adding a reader that returns every note, oldest first, each with its `codnot` and its `NoteFields`. The title is given as stored. I am also noting in the header that a new note's key is `query.insertedKey()` after `insertNoteAndGroup`, because the UID table needs that key.

I read with SELECT * and look the group column up by name instead of naming it. Archives from before groups have no `gruppo` column, so a missing column simply leaves the group empty. The To Do side gains the matching `allEntries` and `insertForeignEntry`. A test should cover an archive without the group column, and check the order by `codnot`.